When the program starts after an interruption, it replays the operation journal it finds, and today it trusts that journal too easily. A journal whose version is ".." or empty, whose staging folder has a name this program never gives, or whose set-aside folder is written as "versoes/.." is still replayed. So is one whose app or shortcut folder has meanwhile become a link to somewhere else, and the replay then acts on the user's own files there. Any journal naming things this program would never name should be set aside whole, and the user's files left untouched.

Right now `plausivel` checks the ids, and it checks that each kept file sits directly in the app folder or the shortcuts folder. It also checks that the staging path's parent is `pasta_preparo` and that the set-aside path's parent is `app / "versoes"`. These are only comparisons of parent paths. A set-aside of "versoes/.." passes, because its parent is "versoes" itself. Any file inside the staging folder passes as staging, including one the user put there. The version text is never checked, so ".." or "" goes through. None of the checks looks at what is on disk, so a replay through an app or shortcut folder that is now a link reaches the link's target.

I want the check to accept only names this program actually produces. For non-removal journals the version has to parse with `ler_versao`. The staging folder's name has to be one `dono_do_preparo` recognises. The set-aside folder's name has to decode through `versao_afastada` to exactly `d.versao`. All three live in the package header, so I include it. Checking names is better than piling up lexical rules such as rejecting "..", because a name we generate ourselves either round-trips or it does not.

For links I add a small `eh_link` built on `pf::tipo_da_entrada`. If the entry cannot be examined, it counts as not a link. That matters because during an install the app folder may not exist yet, and a missing folder must not reject the journal. I apply it to the app folder and to "versoes" for non-removal journals, and to the parent of every journaled file for all journals. I leave removal journals out of the version and folder-link check, since they may not carry a meaningful version. Their file parents are still checked.

The test should plant each bad journal over an updated editor: the ".." and empty versions, the "versoes/.." set-aside, the staging entry with a foreign name, and the app and shortcut folders swapped for links to an outside folder holding same-named files. It then checks that the listing works, that the outside files are intact, and that the installation looks as it did before. A "reparo" journal aimed at the previous version 1.0.0 must not remove that folder either. That case passes the name check, so whether it is stopped here or in the replay itself still needs a look.